The bell log (QELT.log) should record only what actually rang. Today it probably also fills up with countdown and notification entries ("status", "notify"), which bury the real plays. After the morning item plays, the log should show its timestamped play line and no status or notify lines.

The test MorningItemIsAnnouncedPlayedAndFinished already reads the events log and checks that the item is announced, played and finished. What it does not check is the bell log. My guess is that whatever writes QELT.log sends every event through the same path. That would put status ticks from the countdown and notify announcements next to the real plays. I still need to find the writer and confirm this. The bell log is meant as a record of what rang, so it should take only play entries. Everything else stays in the events log.

I plan to filter by kind where the bell log is written, not strip lines out afterwards. That keeps the events log unchanged. The test should read m_Dir + "QELT.log" and check three things: the file contains "2026-12-08 08:00:00 play ", and it contains neither " status " nor " notify ". The timestamp check also confirms that the entry carries the scheduled time and not the wall-clock time.